The file system layer still offers path-based twins of the tree operations: list a folder, copy a file, remove a file or folder, and set a mode, all by path. Walks are already meant to work through open folder handles, so that a folder replaced by a link partway through cannot redirect them outside the tree. As long as the path forms exist, new code can reach for them by mistake. Remove them, so that only a run's roots, its log and its flush are named by path. Keep the documented behaviour, especially the full copy contract, with the handle-based operations.

Today the class declares two families side by side. One acts on a name inside an open Folder: RemoveFile, MakeFolder, RemoveFolder, SetMode, FolderMode, SetFolderMode, and CopyFile taking Folders. The other takes std::string paths: ListFolder, CopyFile, RemoveFile, MakeFolder, RemoveFolder, SetMode. The header comment even says operations come "by path, or relative to an open Folder". The detailed contracts live on the path forms. The Folder-based CopyFile says only "see CopyFile by path", and the Folder-based MakeFolder says "see MakeFolder by path".

The path forms resolve every component each time. ListFolder by path opens with O_NOFOLLOW only on the last component. CopyFile by path opens both parent folders with O_PATH, which follows links. RemoveFile, RemoveFolder and SetMode go through unlink, rmdir, or SetModeAt with AT_FDCWD. Any walk that uses them gives up the property the header promises. ListFolder, CopyFile and SetMode are unnecessary anyway, because each is a thin wrapper over a helper that the handle forms already use: ListEntries, CopyEntry, SetModeAt. So I delete them rather than keep them under a warning. A hidden or deprecated variant would still invite use.

Not everything by path goes. A run's copy root has no open parent Folder to work from, so MakeFolder by path stays. Its comment becomes a pointer the other way, saying it works like the source root and referring to MakeFolder in a Folder. Stat, RealPath, MakeFolderTree, OpenRead, Flush and the OpenFolder used for roots also stay. I rewrite the header paragraph to say that walks act on names inside an open Folder, and that only a run's roots, its log and its flush are named by path.

The documentation moves, and it must move whole. The full atomic-copy contract goes onto the Folder-based CopyFile, now in terms of sourceInfo.name in sourceFolder and targetName in targetFolder. That covers the temporary name, bits and time before the rename, owner and group when root, loss of the set-ID bits, no leftovers on failure, ENOTSUP for special files, holes kept through SEEK_HOLE, and EBUSY when the file changes during the copy. The one-level, never-more-open description moves onto MakeFolder in a Folder. The note "Sets the permission bits (mode & 07777). Does nothing on a link." moves onto SetMode in a Folder.

The path CopyFile rejected Directory with EISDIR and Special with ENOTSUP before opening anything. I need to check that the Folder form, or CopyEntry, still refuses these, since the contract still promises ENOTSUP for special files.

The definitions go from their .cpp files, and every caller needs a look. The engine tests list through OpenFolder and then ListFolder on the Folder. The file system tests gain small helpers. One is an Entry that opens the parent by path with LinkPolicy::Follow, as a root is opened. Another is List, which opens and then lists and reports the open error first. A third is Copy, which routes through the Folder CopyFile. The test for ListFolder following a given folder link only when asked loses its subject and goes. The remaining tests should still pin down the listing order, that a failure never leaves a partial listing, that copies leave no temporary names, and the special-file and changing-file refusals, now through the handle paths.